The category dialog test that checks overlong names are cut to the byte limit types Japanese text with QTest::keyClicks, which probably does not deliver kana reliably as real typing. The test should feed the text the way Japanese input really arrives, and still check that the name is trimmed.

In emptyAndOverlongNames, the test focuses the dialog's edit and calls QTest::keyClicks with ten kana, which the comment counts as 20 bytes. It then expects Name() to hold the first seven, which is 14 bytes. keyClicks sends a separate press and release for each character and guesses a key code from the character. For kana that guess probably matches no real key, so whether the text reaches the line edit depends on how QTest builds those events. That is a weak basis for a length check. Japanese text usually arrives from an IME as one committed chunk, not one key at a time.

I will send a single QKeyEvent with Qt::Key_unknown and the whole string as its text. This needs the QKeyEvent include. I will not use setText, because it skips the typing path that the limit guards. A QInputMethodEvent might also work, but I still need to check which path the dialog's limit hooks into. The key event matches the old intent most closely. It also covers a harder edge: one insertion of 20 bytes has to be cut in the middle, at a kana boundary, to exactly 14 bytes rather than being rejected as a whole. The expected string and the acceptance check stay the same.